A page download whose connection closes before the whole body arrives is not handled properly. The truncated part can be treated as a complete answer, and a cut-off history page could then extend a share's price file from half a table. A cut answer should count as no answer and carry its own outcome and error, so the update refuses it, logs it and reports it. This needs to hold whether the page is sent with a Content-Length or chunked. The local test server must be able to send such cut answers so tests can pin this down.

The canned test server can already answer with a whole body, with a delay, with silence, or with a chunked stream that goes on while the client reads. It cannot send a head that promises a body and then close the connection partway through. So nothing in the tests shows how the client or the history update reacts to a truncated page. I want a cutAfterBytes field, with -1 meaning the whole answer is sent, and a cutChunked flag. Two constructors build on html(): cutHtml and cutChunkedHtml. The byte count is clamped to the body's size.

In the engine I check the cut before the ordinary write path and after the chunked-stream check. For the Content-Length form I build the full response and drop the bytes of the body beyond the part that is sent. That keeps the head identical to a normal answer, including its promised length. For the chunked form I write the head myself with Transfer-Encoding: chunked, then at most one chunk holding the part that is sent, and never the terminating zero chunk. Writing the whole body as one chunk with no end chunk is the "all but the last chunk" case. Writing nothing after the head is the "no chunk" case. I call disconnectFromHost rather than abort, so whatever is written still goes out before the close.

On the client side, a network error arriving with a 2xx status becomes a Cut outcome, and its body must be empty. Qt 6 sometimes treats a chunked body missing its last chunk as complete. A test therefore has to allow Ok only when the body equals exactly the part that was sent. Sending the full Content-Length body with cutHtml must still give Ok. The history update also needs tests that a page cut at various points is refused, logged, and leaves the price file byte for byte unchanged.